Merging coincident objects is being sped up so that it no longer compares every object with every other one. Long object lists make the all-pairs merge slow. The result must stay exactly the same: the same survivors in the same order, with the same coordinates and the same merged counts, for every merge mode and every distance, including zero and negative distances. Hand-written cases cannot cover clusters, ties and crowded lists well enough. A randomized check against the plain all-pairs behaviour is wanted, so that any difference in the faster merge shows up at once.

The merge's contract is easiest to state as the naive walk. Objects are reset so that none is marked and every q is zero. Each object that is neither marked nor already chosen as final gathers every other unmarked, non-final object whose centre (ObjectCentreX/ObjectCentreY) is strictly closer than delta in Euclidean distance. It marks each one and bumps its own q for each. Then PickClusterRepresentative picks one member according to the mode, and that member becomes final. Marked objects are dropped at the end. I write that out as a reference in the test, with the distance computed in double through std::sqrt and compared with a strict less-than, because that is the plainest reading and the one an indexed version has to reproduce. That needs <cmath>. The reference also uses std::erase_if on the vector, which the finder code next door already relies on.

The subtle parts are where a spatial index can drift from the walk. Candidates must be visited in index order, because marking is order-dependent and the member list handed to PickClusterRepresentative may decide ties by position. Cells must handle negative coordinates without a truncation error. A delta of zero or below must merge nothing, because no distance is below it. Objects sharing a centre must all merge. The strict boundary at exactly delta must hold. I probably also need to check how PickClusterRepresentative treats a chosen member that was marked, so that the reference clears marks the same way the real merge does.

Instead of hand-picked layouts I use a fixed-seed linear congruential generator, the same style as the finder test that checks the indexed inside test against the linear one, so failures are reproducible. There are 200 rounds. Each round has up to 119 boxes with sizes from 0 to 6, spread over a random square centred on the origin so coordinates go negative. Delta runs from −2 to 22 and the mode from 0 to 2. Some rounds have empty lists, and tight spreads give dense clusters.

The test should pin the surviving count and, for each survivor in order, x1, y1 and q. Together these catch a wrong representative, a wrong cluster and a wrong order. The objects go into a CPicture0 through EnsureObjectBlock and AppendObject, MergeCoincidentObjects runs on it, and the round number goes into each comparison's message so a mismatch can be replayed.